The command-line report tool can write CSV, JSON, a paged PDF or a diagram, but it cannot write the report as a single web page. Users want an `--html FILE` option ("-" for standard output) that writes one self-contained HTML page, so a report can be shared and opened in a browser.

Today the CommandLine struct carries optional paths for CSV, PDF, JSON and the diagram. The comment on csvPath says CSV goes to standard output when none of --csv, --pdf or --diagram is given. That comment already misses --json, and the parser's fallback checks all four paths. I add an optional htmlPath next to jsonPath, with the same convention that "-" means standard output. I also update the csvPath comment so it lists every output that suppresses the default CSV.

The struct is only data, so the rest lives elsewhere. The parser has to reject a repeated or empty --html. HTML must count in the "only one to standard output" rule and in the check that decides whether to fall back to CSV. OutputsOf and CheckOutputsWritable need an HTML entry, placed after JSON and before PDF. The usage text and the exit-status text need it too. Tests should pin down several cases: --html alone leaves csvPath unset, "-" clashes with another output going to standard output, a repeated or empty --html gives a usage error, and the order of outputs.